When the preview is composed a second time, for example after switching the month from March to February, the progress label goes back to "Wait" before the new month starts. It should keep the previous caption until the new composition's first day replaces it.

Today SpeedButton2Click sets Label1 to "Wait", adjusts its size, then shows and raises it on every composition. That is fine the first time. On a later run it throws away the percentage that was already showing, so the label briefly flashes "Wait" and then jumps to the new figures. The fix is to drop the setText/adjustSize pair there and only show and raise the label. The "Wait" text should come only before the first composition. Where that initial text is set still needs a look. If it lives only in this handler, it has to move to where the label is created.

The test composes March (CB_Manz index 2), then switches to February (index 1) and composes again. It records the label's visible text, or "hidden", on the host's "refresh" and "size 600x312" calls. It expects "93 %" followed by "84 %", and expects the label to be hidden once composition ends.